When two number-entry dialogs from two blocks are open and the staff type an invalid value into the one that opened first, a refusal box appears ("Значение не задано: … - не число"). Closing that box sends the keyboard to the entry that opened last, not to the entry it refused. A number typed next then answers the wrong question, for example a plateau pressure value ends up as the pH. Closing the box should return the keyboard to the entry it refused, so that the corrected value answers the question it was typed for.

ExecWindowModal runs a dialog modally over its owner and, when the dialog closes, activates that owner again. There is one exception. When the owner has no parent widget, the code assumes the owner is the main window and instead activates LastOpenDialogOfItsOwn(), the most recent still-waiting question from another thread. That rule is right when a dialog closes over the main window. A number entry opened for another block is also a top-level window with no parent, though. So when its refusal box closes, the same branch fires and focus jumps to whichever entry was opened last.

The fix is to tell "a parentless owner that is the main window" apart from "a parentless owner that is itself one of our waiting dialogs". OpenDialogs() already tracks the open dialogs as QPointers. I'll add a small IsOpenDialogOfItsOwn(window) that checks whether the owner is in that list, and take the redirect branch only when the owner is parentless and not in it. That needs a forward declaration next to LastOpenDialogOfItsOwn in the anonymous namespace, because ExecWindowModal comes before the definitions.

I could give the entries a parent, or make the box remember the previously focused widget. Either would change how those dialogs are positioned and blocked, or would add state. Testing membership in the list we already keep is the narrowest change. A QPointer that has gone null never equals a live owner, so closed dialogs don't match. The owner->isVisible() guard still covers an owner that was hidden meanwhile. Behaviour over the main window is unchanged.

I'll also update the header comment of ExecWindowModal to say that over such a dialog the focus goes back to that dialog. The test uses real input. It opens a plateau entry and then a pH entry, and waits for focus on the second. It types "abc" into the first and presses Return. It expects the refusal box to take focus, and after Return expects focus back on the first entry specifically. It then types 8 and presses Return. The plateau entry must be answered with 8 and the pH entry must still be waiting.